On the note strip, a note far enough above or below the staff gets drawn with its stem running off the strip. In the treble clef every stem goes up and in the bass clef every stem goes down, whatever the pitch. For high treble notes or low bass notes the stem, and for extreme notes even the head or ledger lines, falls outside the picture and comes out clipped or half-drawn. The strip should show every note whole. Where the clef's usual stem would leave the strip, the stem should be flipped. A note that cannot fit either way should be left out, not drawn cut off.

Today `drawNote` picks the stem side from the clef alone. For treble it draws a line up from `x + 9`, reaching 25 rows above `top + 2`. Otherwise it draws a line down from `x`, reaching 25 rows below `top + 5`. Nothing checks whether that ink stays inside the strip's `Height` rows. `render` calls `drawNote` for every slot without condition, so a note near the top of the treble range or the bottom of the bass range draws past the image edge and gets silently clipped.

I'll give `drawNote` a stem argument with three values: follow the clef, force up, force down. It will default to following the clef in the declaration, so other callers keep today's output. I could work out the stem's reach by hand from `position`, `rowOfStep` and the ledger-line loop. That would copy the drawing geometry into a second place, and it would drift the moment the drawing changes. Instead, a `shown` function draws the note for real onto a taller blank picture, with 200 rows of margin above and below the strip. It then scans every pixel outside the strip's band for anything not `Background`. If the clef's stem fits, the note is shown whole. Otherwise it tries the opposite stem, down for treble and up for bass. If neither fits, the note is not shown. The test image is 80 wide with the head at x 30, which leaves room for the ledger lines and the cross for wrong notes.

Edge cases: flats shift the step of a black note by one, so `flat` has to go into the fit test along with `right`, because the wrong-note cross adds ink. The margin has to be large enough that nothing clips in the test picture itself. 200 rows is far more than the 25-row stem plus the ledger lines, so that should be fine. In `render`, a skipped note also skips its label, since the `continue` comes before the label drawing. That is probably acceptable, but it is worth a look. Drawing each note two or three times per render costs a little, but the strip is small.

Tests should pin down three things. A mid-staff note keeps its clef's stem. A high treble note gets a downward stem and a low bass note an upward one, with no ink at row 0 or row `Height - 1` from a stem. And `shown` returns `Not` for a note whose head itself lies beyond the strip.